The index of units naming a file hears of every unit: each copy, refresh and file change marks the unit, and each destruction reports to it under its lock. Nearly all units name no file in their lists, so they should cost the index nothing, while Find still returns the same units.

Today the copy constructor, `DuplicateFrom` and `ChangeFile` all call `ListsMayChange`, and the destructor always calls `imodelUnitFileIndex::Gone`. That puts every unit through the index's mutex. It also keeps a `byFile` map keyed on `GetModuleFile()` so that Find can return the units a file defines. I want to drop `byFile` and have Find take defining units from the libraries' own index of units by their file. Once that is done, `ChangeFile` no longer needs to mark the unit.

I'll add an `m_inFileIndex` flag, which `Touch` sets. The destructor calls `Gone` only when the flag is set. A copy marks itself only if `other` names a file. `DuplicateFrom` checks at its end, once the lists have been copied, whether the unit was in the index or names a file now. That way a unit whose last file has gone still gets unfiled. `NamesAnyFile` walks the same lists `ForEachFileUpdateModelSees` covers. The flag is never cleared, which costs an extra `Gone` call and an extra mark on each refresh.

Tests should check three things. A unit defined by a file is still found by Find. A unit emptied by a refresh drops out of the index. A destroyed unit is never handed out.